Two update tests, the cancel-while-waiting-for-another-launcher test and the wait-then-check-again test, each carry an identical hand-written polling loop. The loop waits for the "正在等待其他客户端更新..." status and then asserts on the last status. That assertion calls back() without checking that any status exists, so if nothing was ever shown the test hits undefined behaviour instead of failing cleanly. I want one shared, bounded wait for a given status that any test can use. It should give a plain pass/fail so a timeout reports as an ordinary assertion failure.

Right now both tests start UpdateThread through std::async and then poll view_.Statuses() up to 6000 times, sleeping 10 ms between polls, which is about a minute. They break early once the last status equals the waiting text. After the loop they do ASSERT_EQ on view_.Statuses().back(). If the status list is still empty at that point, back() runs on an empty vector, and the failure shows up as a crash or garbage rather than a readable assertion. The loop is also copied word for word in two places, and any new test that needs to wait for a status would copy it a third time.

I plan to add a WaitForStatus(text) method to RecordingView next to Statuses() and patchNames. It keeps the same bound and sleep. It returns true as soon as the statuses are non-empty and the last one equals the text, and false when the attempts run out. Each test then just does ASSERT_TRUE(view_.WaitForStatus(...)). The empty case folds into "not yet", so a timeout becomes a clean false. I am putting it on the view and not in a free helper in the fixture because the view already owns the status list and its mutex. Statuses() copies the list under the lock, so polling it stays thread-safe against the update thread.

Neither test changes in behaviour: the cancel test still calls RequestCancel once the wait is reached, and the run test still installs 1.0.1 and releases the other launcher. The helper only checks the last status, so a status that flashes past between polls could be missed. That is the same as today.